Several source and test files no longer match the project's formatting style. Long argument lists, braced initializer lists and trailing comments are wrapped and aligned by hand. The tree should be reformatted so these files pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In this test, the `ControlsDialog` constructor call passes a lambda as its last argument. Its body is indented deep under the opening parenthesis, the way a manual wrap or an older formatter setting left it. With the current style, the call fits on one line up to the lambda's opening brace. The body should then sit one indent level in from the statement. Similar drift shows up elsewhere. The constructor declaration in the dialog header and `KeyBindings::Load` need their parameters rewrapped to the column limit. A braced `Stored` list and a `Texts` list in the bindings tests should be split one pair per line. The trailing comments on the `pads.Read` calls should be realigned.

I am only running the formatter and taking its output, not restyling by hand. Hand edits would drift from the tool again. Nothing semantic changes: the lambda still pops buttons front to back and returns -1 when none are left. No new test is needed, since the existing tests must simply still compile and pass unchanged.